Saving the local cache slows every edit, and its failures go unnoticed. Each change writes the whole account to disk on the UI thread, so edits in a large account stall the interface. A failed save is only logged, and the user keeps working without knowing that nothing is being kept. Worse, a cache file that cannot be read is later overwritten, which can lose edits the server never received. What I want: edits return at once, saves happen in the background, a failed save shows in the sync status, and an unreadable cache is kept instead of overwritten. Quitting must still wait until everything is on disk.

Today every edit goes through enqueue(), and persist() serialises the whole Snapshot through writeSnapshot(), which walks the four record maps and the outbox into a JSONWriter. That runs on the store's own thread before the edit returns. Writing straight from the maps avoids copying every record, but the file write itself is still synchronous and grows with the account. When loadSnapshot() cannot read the file, it logs the error, sets needsFullSync_ and returns with an empty store. The next persist() then writes over the old file, and any unsent outbox entries in it are gone.

I want to move the writing onto a writer thread owned by a new SnapshotSaver. The obvious shortcut is to let that thread call writeSnapshot() on the live maps, but the maps keep changing on the store thread, so reading them from another thread would race. Copying the whole state into a Snapshot on every edit would avoid the race, but it would bring back the per-record copy that the current code was written to avoid. So instead announce() hands each StoreChange to saver_->note(), and persist() passes on the changes since the last save and returns at once. The saver then probably keeps its own picture up to date from those changes. When a save finishes, the writer calls back, and that callback only queues takeSaveResult() onto the store's thread with QMetaObject::invokeMethod, so the store's state is only ever touched on its own thread. savesSeen_ probably counts the saves already taken in, so that a stale result cannot overwrite a newer one.

Lifetime needs care. The writer thread calls back into the store through that lambda, so saver_ has to go before the other members. I declare it last so it is destroyed first, and the destructor also resets it explicitly, which writes whatever is still queued and stops the thread. flush() is for quitting: it blocks until every save asked for so far has either landed or failed. A result that is still queued back to the store thread means lastSaveFailed() may need a look after flush(), so that it reports the final outcome.

Failures become visible through lastSaveFailed() and its lastSaveFailedChanged signal. The flag is true from a failed save until a later one succeeds. SyncStatusModel watches the signal and shows "Saving on this computer failed", adding the unsent count when there is one, ahead of the normal sync states. For an unreadable file, setAsideUnreadable() asks SnapshotStorage::setAside to move it under a UTC timestamp from now_(), and the store then starts empty. If the move itself fails, savingBlocked_ is set and the failure flag is raised, so the store never writes over a file that may still hold the user's edits. The erase path keeps its rule that the store never saves again.

Separately, the list queries copy every matching task. The new taskRefs() and the open/search/finished ref variants return pointers into tasks_ in the same order. The comment documents when a pointer stays valid: until a StoreChange names its record in `removed`, or one carries `everything`. The copying queries become thin wrappers that copy the ref lists, so the order logic lives in one place.

Tests should check the following. Edits return before the write completes, and flush() leaves the file complete. Saves that fail and then succeed toggle lastSaveFailed() and emit the signal each time. An unreadable snapshot is set aside and the store starts empty. A setAside failure blocks every later save and shows the failure. Destroying the store with saves pending still writes them. The ref queries match the copying ones element for element, and a change to a record shows through a pointer taken earlier.